The VAES GCM bulk path, and the other AES-NI and CLMUL routines around it, copy the expanded round keys into extra local arrays. For 512-bit lanes this is a table of up to 15 broadcast keys, which each function must then remember to wipe. These duplicates spread key material across many stack frames and make every routine responsible for its own cleanup. I want each routine to take its round keys straight from the context's schedule when it needs them, with no per-call key tables. The ciphertext and tag output must stay identical for every key size and length.

Today crypt_blocks loads the schedule into an aesni::Keys with load_keys. It then builds kz, an array of 15 __m512i values, by broadcasting keys.k[r] for every round up to keys.nr. The counter whitening, the aesenc rounds and the aesenclast step all read from kz. At the end the function wipes kz with secure_wipe and calls aesni::wipe_keys. That gives two copies of the schedule on the stack, one of them four times wider. Each copy depends on a wipe at the end of the function, and neither wipe covers registers the compiler spilled elsewhere.

The other files move toward one pattern: ask aesni::round_key(keys, r) for the key at the moment it is used. The CLMUL crypt_blocks and cbc_encrypt_nr already do this, and cbc_encrypt_nr builds its Keys straight from the schedule pointer. I am making the VAES path match. Before the counter loop I take round 0 and broadcast it once per step into a local first. Inside the round loop I broadcast round_key(keys, round) into k before the aesenc pass over all kRegs lanes. Before the final pass I broadcast round keys.nr into last. With kz gone, its wipe goes too. The wipe_keys call also goes, as it does in the sibling routines. Whether load_keys still copies anything into Keys, and whether wipe_keys is still needed anywhere, needs a look in the aesni header. Probably Keys now only refers to the context's schedule.

I could keep kz and just make sure it is wiped. But that keeps a 15-entry table of wide keys on the stack for the whole bulk loop. The point is to stop making such copies, not to add more cleanup after them. The per-round broadcast from memory is a single instruction with a memory operand, and it sits next to kRegs aesenc operations, so the cost should be small. The compiler may keep some broadcasts in registers across iterations, and that is acceptable.

For edge cases, keys.nr is 10, 12 or 14, so the round loop runs from 1 to nr-1 and the last key is at index nr. The old kz[15] bound no longer matters. The GHASH interleave with have_prev and round <= kRegs is unchanged. So are the wipes of ks, prev, ct and p, and the tail handoff to clmul::crypt_blocks for fewer than kStep blocks. The header's new copy_secret and clear_vector_registers are in place for callers that handle keys. Where they get called from the entry points still needs checking.

Tests should pin down that encryption and decryption give the same ciphertext and tag as before. They should cover AES-128, 192 and 256, and block counts below kStep, exactly kStep, several steps, and a step plus a tail. They should also cover in-place operation. Running known-answer vectors through both the VAES and CLMUL paths would confirm the two agree.